Per-frame floor rules for the shown world only take effect during some scenes. During the shutter intro and outro, the ending, the pause menu, the map view and the ready and result screens they stop applying, so the shown floor behaves inconsistently. They should apply on every frame whatever scene is showing the world.

The world's per-frame rules, applied through ApplyFrameRules from world/handlers.hpp, take effect on only some frames. Scenes such as FloorIntroUpdate, FloorOutroUpdate and EndingIntroUpdate poll keys and run the shutter or music logic, but they never touch those rules. The same holds for pause, map view, map return, ending, ready and result. Play also steps the world only every other frame, through logicPhase. Any rule meant to hold on each displayed frame therefore lapses whenever the scene changes. I add one helper, ApplyShownFloorRules, beside DrawPlayField. It guards with HasGameWorld because some scenes can run without a world; MapReturnUpdate, for example, handles that case. Every update that shows the field calls it first.

I keep the call in each scene's update, not in the scene dispatcher. The scene layer should not know about worlds, and title or menu scenes must not get it. PlayUpdate calls it before the logicPhase gate, so it runs on steps without logic too. A test should check that the rules apply on each frame in every one of these scenes, and that nothing fails when no world is loaded.